Exporting in GB18030 or Big5 depends on Qt's converters, which on Windows builds are usually missing. Those exports then quietly come out as UTF-8. Windows users who choose a Chinese encoding should get files in that encoding, just as Linux users do.

Right now EncodeExportText builds a QStringEncoder named "GB18030" or "Big5". If that encoder is invalid, it falls back to UTF-8. UnencodableCharacters uses a matching QStringDecoder and skips the round-trip check when the decoder is invalid. Qt only has these code pages when it is built with ICU, and that is probably not the case on Windows. Windows does have code pages 54936 and 950. So I am declaring one encode and one decode entry point in this header, each returning an optional, and each platform implements them in its own file. The Linux file keeps Qt's converters. The Windows file uses the system conversion. An empty optional still means this build cannot convert, so the UTF-8 fallback and the skipped check stay as they are.

UnencodableCharacters keeps its own UTF-8 decoder with ConvertInitialBom. Only the Chinese path goes through the new decode call. A character that a code page lacks becomes whatever the converter substitutes for it, and the round-trip comparison still catches that. The other platform-specific code, such as port classification and process age, is moving into per-platform files at the same time. Tests should pin down round-trip detection of characters missing from Big5 (simplified-only characters), that GB18030 encodes everything, and the empty-optional fallback.